The turn controller's start-up timer test spells out its expected invalidation list in a throwaway named local, while the neighbouring cursor and pointer checks state their expected values inline. The test should read in one consistent style and still check exactly the same behaviour.

Right now `StartUpTimerOpensWithBlackOnTheCentre` builds a const vector named `opening` holding one `RecordingView::Invalidation`, the rectangle 70, 70, 75, 75 with false, and only then compares `view.invalidated` against it. The name says nothing the value doesn't. The surrounding assertions already compare against values written in place, such as `(GoPoint { 7, 7 })`. I'll fold the expected vector straight into the `EXPECT_EQ` in the same parenthesised form. The parentheses matter: without them the commas inside the brace list would split the macro arguments and the line would not compile.

This is a readability change only. The assertion still requires exactly one invalidation of that rectangle with the false flag, and the checks on status, cursor, pointer and the single repaint stay as they are. Nothing outside this test has to change for it.